When the palette file cannot be loaded or saved, Load_Palette_From_File and Save_Palette_To_File return 0 silently. A caller cannot tell a null argument from a file that fails to open. When the REEF_DEBUG diagnostics are on, these failures should report which function failed and why, so a missing or unwritable palette is easy to find.

Today both palette functions check for a null filename or palette, then try std::fopen. On either failure they return 0 and say nothing. The display setup in DDraw_Init is also gaining reasons for its own failures, and the palette file is one of the things it depends on. So I want each early return here to call platform::diagnose, named after its function. For a null argument the message says which pointer is null. For a failed open it gives the filename and std::strerror(errno). That needs cerrno and cstring, plus the diagnostics header. I read errno right after fopen returns null, before any other call can change it. The return values stay 0, so callers behave exactly as before.

One consequence is that DDraw_Init treats PALDATA2.PAL as optional in 8-bit mode. It would now log a failure every time the file is simply absent. So DDraw_Init checks that the file exists before loading it, and leaves the palette black otherwise. A test should pin down that a null name, a null palette and a nonexistent path each return 0 and emit one diagnostic with the matching reason.